The settings file has fault tests for a writer killed mid-save, a folder that cannot be written and files of random bytes. They do not cover the case where the settings name is not a regular file at all: a FIFO, a link to a FIFO, or a link to an endless device such as /dev/zero. Opening such a name for reading can wait forever or never reach end of file, so the program could hang at start. Loading should treat such a name as an unreadable file, without blocking. The next save should put a real settings file in its place.

The fault tests for settings cover a killed writer, an unwritable folder and random contents. They always assume that whatever sits at the settings path is a regular file. Nothing checks the other case. A plain read-only open of a FIFO waits until some writer appears. A link to /dev/zero gives an open that succeeds and reads that never end. Either one would freeze start-up. I still need to look at how LoadSettings opens the file and how SaveSettings writes it. This test is what will show whether they hold up.

The hard part is that the failure I want to catch is a hang, and a hung test in the same process takes the whole run down with it. A thread stuck in open cannot be cancelled. So I fork a child that loads and then saves, and the parent polls waitpid with WNOHANG. It sleeps 10000 microseconds between polls and gives up after 1000 polls: it kills the child and fails with "loading the settings blocked". The child reports through its exit code and uses _exit, so it does not run gtest teardown in the forked copy. I parameterise over Fifo, LinkToFifo and LinkToDevice and instantiate the cases under HostileNames. For the bare FIFO case I mkfifo a "pipe" and rename it onto the settings path. For the link cases the pipe stays where it is and the settings name becomes a symlink to it or to /dev/zero. mkfifo needs sys/stat.h. While I am editing the includes, I also put the TempDir include into sorted order and widen the header comment to mention this fault.

The child's checks spell out the contract. LoadSettings must return SettingsLoad::Found, and the result must equal a default Settings, so every field reads as 0. That is the same outcome as an unreadable file, not an error and not the old values from First(). Then SaveSettings(file, Second()) must succeed. symlink_status of the path must report a regular file, which means the link or FIFO itself was replaced. A reload must then give back exactly Second().

The symlink_status check matters most for the /dev/zero case. If a save wrote through the link, the write could "succeed" into the device, and a later load could still come out as all zeros. Only looking at the name itself, without following it, shows that the link was replaced. In the same way, a save that writes through a link to the FIFO would block just as a read would, and the timeout catches that too.